When recitation is on, the Lister page recites every entry it shows whole, even when that page is not the one the learner is looking at. A hidden Lister should stay silent, so that recitation follows only what is on screen and does not clash with other pages or windows.

In ListerPage::showLatest, once an entry is shown whole (no prompt), m_recitation->recite is called whenever recitation exists and is on and the lister speed is not kQuickSpeed. Nothing checks whether the page is actually visible. Recitation is now also reachable from the Tester and from the Write from Memory window. So a Lister that keeps stepping in the background would probably start its own playback over the playback the learner asked for elsewhere. The fix I want is to add isVisible() to that condition and update the comment to say recitation follows the page the learner sees.

I prefer checking visibility at the point of reciting over stopping the lister timer or disconnecting recitation when the page is hidden. The text, tooltip and announce calls still run, so the page's state stays current. Entries shown with a prompt and quick-speed lists stay unrecited as they are now. A test should drive the Lister while its page is hidden, using a fake player, and check that nothing plays. When the page is shown, a whole entry should still be recited.